Saving and loading a map or mission in the editor is split today. The session writes the game entries. The editor's own entries are handled separately, and one list of which tags the editor writes must be kept in step by hand. The editor state also owns the document-kind constants. I want one save and one load of the whole document, head and shot included, driven by the session with the editor's part passed in. That way an entry cannot be written twice or dropped, and tests can run a full save.

At present `GameSession::save(name, archive)` and `load(name, archive, header)` know nothing of the editor. The map-files code writes 'head' and 'shot' itself. It also keeps an `editorWrites` tag list so that `keepUnwrittenEntries` can tell which entries a save replaces. The session is to take the editor's part as data instead: an optional `SavedEditorData` for saving and a `LoadedEditorData` filled by loading. Without editor data, the player entries are left out and the document is a map. So `EditInGameState` needs to produce the first and consume the second. I'm giving it `savedDocument()` and `applyLoadedDocument()`, plus a private `applyLoadedScripts()` that puts each loaded script into its player's slot.

I'm not copying the players' script files into the saved data. The bytes are held only while the 'scrp' entry is written, and `releaseScriptBytes()` drops them afterwards. The caller does this only when the data is a mission. Applying a load keeps the units the load re-created, so a mission reloaded this way deletes none. `DOCUMENT_INFINITE_MAP` and `DOCUMENT_MISSION` move to a savegame header (`DocumentKind.h`) so the session side can use them without this class.

The tests should pin down several things. A refused 'terr' or a cut 'euni' still fails with nothing committed, while refused 'mine'/'kntd' are just left out. A mission round-trips with its kind and goal blocks. Added goal blocks are read within their count. The saved bytes of a generated mission are unchanged.